Event streams whose clients fall behind in a burst and lose events get their socket room cut back, even when the client is reading. That clamp hurts most while such a client is catching up. Separately, when thousands of non-reading streams wake at once, each copies too much before waiting. Only streams that really stall should be bounded, and the bound should be tighter.

Today, when `receiver.take` reports missed events, `sse_event_stream` calls `out.fell_behind()`, and the socket writer answers by bounding its unsent bytes again. So a client that reads fine but lost events in a burst is squeezed back to `stream_socket_unsent` right when it needs the kernel buffer to catch up. Lost events alone say nothing about whether the client reads. The better sign is whether bytes that have sat in the socket for an idle limit or more have left it. So I drop the `fell_behind` hook from `BodyWriter` and its override, and stop calling it from the stream. Re-bounding then comes only from the progress check. That check will track the last write time and the sent count at the last look, so that it also behaves right when nothing was written for a while.

I also lower the default `stream_socket_unsent` from 16 KiB to 4 KiB. When thousands of streams whose clients read nothing are woken at once, each then copies about one event before it waits, not several.

Tests should pin down three things. A stream that loses events but whose client keeps reading stays unbounded. A stream whose socket holds the same bytes past the idle limit is bounded again. A non-reading stream takes no more than about the new limit before it waits.